The no-allocation test currently covers only general WaveNets. Models shaped like the A2 architecture now load through a dedicated fast path, and nothing checks that its processing stays free of heap allocation after reset. This matters for real-time audio. The test should cover both channel counts the fast path handles, 8 and 3, and both kernel builds, portable and automatically selected. It should run at more than one maximum block size, just as the general WaveNets are tested.

The test file has a helper, expectNoAllocation, that resets a model for a given maximum block and then counts allocations while it processes blocks from 1 up past the maximum. It also checks that every output sample is finite. So far only a general WaveNet carrying every optional part goes through it. The loader's create_config now returns an A2FastConfig when is_a2_shape matches. That means an A2-shaped model file loaded through get_dsp should probably give back an A2FastModel<8> or A2FastModel<3> and not the general WaveNet, and that path has no allocation test of its own.

I'll build A2 model files from random weights using the testmodels helpers, with a2Config and a2WeightCount for q of 8 and 3. Loading through get_dsp runs the real dispatch the way a user would, so I won't construct the fast model directly. The kernel choice is only reachable on the concrete template, so I try dynamic_cast to each instantiation and call SetKernelChoice with Portable and with Automatic. Automatic may resolve to the same kernel as Portable on some machines, but covering both choices is still worth it. I'll run max blocks of 64 and 512 so that block sizes above the maximum are exercised too. Without an assertion on the casts, a model that falls back to the general path still passes; adding one would catch a dispatch regression, and I should consider it.